The heap-sort source doesn't match the house formatting style that the rest of the codebase is being brought in line with. Access specifiers sit flush with the class keyword instead of being indented, and a few long conditions and loop bodies wrap differently from what the formatter produces. Bring the file into conformance with no change in behaviour, so formatter checks pass and diffs stay clean.

The file is part of a project-wide pass that applies one formatter configuration. Other files in the same pass are expanding one-line function bodies and single-line case labels onto separate lines. Here the differences are few. The public and private labels in Heap sit at column zero, where the configuration wants a small indent. The bounds check at the top of hSort splits its three size comparisons one per line, where the formatter prefers to pack them. The first heap-building loop puts its siftDown call on the same line as the for header, which runs past the column limit. I'll reflow only those spots, ideally by running the formatter rather than hand-editing, so the result is reproducible.

Nothing semantic should move. The NN > 0 guard, the three size comparisons joined by OR, the out_of_range message, the loop bounds from NN / 2 down to 1 and from NN - 1 down to 1, and the LeftOnTie rule passed to siftDown must all stay exactly as they are. Because this is whitespace-only, no new test is needed. The existing sort tests, covering NN of zero, undersized spans and tie handling, should pass unchanged, and a formatter check in CI would confirm the file is now stable.